HP-GL files that set user units with SC are refused outright, pointing at the SC line, so many files from CAD tools cannot be cut. The reader should honour SC in all three types (stretched, isotropic, point factor), mapped onto the IP corners P1 and P2, including relative moves.

The header comment for readHpgl says SC is refused, naming its line, and a refused-file test expects "line 2: user scaling (SC)". The reader already keeps the IP corners in m_corners, so user units only need a transform from SC's numbers and those corners to plotter units. For type 0 the transform stretches the user range over P1–P2. For type 1 it takes the smaller factor both ways and splits the spare room by the optional left and bottom percentages, 50 each by default. For type 2 the numbers are plotter units per user unit, counted from P1. I will rebuild it on SC and clear it on IN. I also have to guard against a zero-width user range and against damaged (NaN) numbers. In both cases the transform falls back to the identity.

The point lambda in command() will map through the transform. Relative moves (PR, AR, ER) need the step measured as a difference, so the translation drops out. The header comment changes to list IP and SC as read and only PE as refused, and the SC refusal test goes. New tests should pin down the stretched and isotropic cases, the point factor from the default P1, and relative moves in user units.